A connection can now run against a database that lives elsewhere rather than in a local SQLite file. Values read from a remote row cannot be inspected the way values from a local statement are. Code that reads a value's type, number, text or bytes should work the same for remote rows as for local ones.

Today TSqliteValue only wraps a sqlite3_value pointer, and Type, the numeric accessors and Bytes all read through that pointer. A remote row holds its values as TRemoteValue records instead: a type, an integer, a real and a byte string. Those cannot become a sqlite3_value, so callers of the value view have nothing to hand it. I am adding a second explicit constructor that takes a const TRemoteValue reference and keeps a pointer to it. I give both pointers a nullptr default so that only one is set and the accessors can test which one to read. A forward declaration keeps RemoteStatement.h out of this header. I chose this over copying remote values into something SQLite-owned because the statement and result-set code already branch on remote the same way.

The accessors in the source file still need that branch. For Text and Blob they return the stored bytes. For Float text, the output should probably match SQLite's 15-digit form, the way RemoteValueText produces it. If neither pointer is set, Type must still report Null. The view only borrows the remote value, so the row has to outlive it. Tests should build a TSqliteValue from each remote type and pin its Type, its numbers and its Bytes, including Null and an empty blob.